Each provider hides its API key in failure messages its own way. Gemini wraps its stream in a catch that masks the key, and the relay masks it a second time for any exception. Claude and the chat-completions providers each repeat a similar catch. The blocked-prompt failure in the Gemini reader is also typed as a generic provider failure, although its reason comes from the service. Server-quoted failure text should have the key masked in one shared place for every provider, and the blocked-prompt reason should be treated as a server message, as the other server-reported errors already are.

Today generateContentStream calls streamResponse inside a try block. It catches ProviderError and rethrows it with withoutSecret applied to the key. GeminiServer::getAnswer then catches every std::exception and masks the key again before wrapping it in ProviderError. The Claude and chat-completions ask functions each have their own catch of ServerError that does the same masking. readGeminiLine throws ProviderError when promptFeedback carries a blockReason, but that reason is text the service chose. It belongs with the error-object messages the header already describes as ServerError.

Since the other providers are moving key masking into streamResponse itself, Gemini can do the same. I will set the key as the stream options' secret and drop the local try/catch. For that to cover the blocked-prompt text, the blocked-prompt throw has to become a ServerError, and I will update the readGeminiLine comment to match. A candidate stopped for its content stays a ProviderError, because its message is ours. The refused-status path runs after streamResponse returns, so it still calls withoutSecret on the error body itself. Once masking sits at the source, the generic std::exception catch in getAnswer can stop masking and just wrap e.what(). One thing still needs a look: whether any other exception reaching that catch could carry the key. A TransportError text, for example, probably does not.

One question is whether ServerError is a kind of ProviderError. The earlier ProviderError catch probably relied on that to cover server messages, and the getAnswer handler that rethrows may depend on it as well. I should confirm this before relying on it. A test should feed readGeminiLine a line with a blockReason and expect a ServerError that quotes the reason. It should also make a stream error message that quotes the key and check that the key comes out masked through generateContentStream and getAnswer.